The coverage_for command gives back "null" with no explanation when the font's file can't be read or no longer parses. That leaves nothing in the log to diagnose from. Its sample argument also has no size limit, so one call can hand it any amount of text to check. The command should log why it failed, and it should refuse oversized samples up front.

Right now answer_coverage_for calls read_whole_file(path) and then font::read_face. If either fails it returns "null" and throws the cause away. read_whole_file can report an error through an out-parameter, so I'll pass a string for it. On each failure I'll log_line the path and the cause, then still return "null". Callers see the same answer as before; only the log gains the reason. I'm keeping "null" rather than switching to an error answer so the contract stays as it is.

The sample argument is read and scanned in full by missing_in_text. Args can now take a per-parameter bound, so I'll declare sample with kTextBytesAtMost. Args then refuses an oversized string before the handler does any work. A sample at exactly the bound must still be accepted, and one byte over must be refused. A test should pin that edge, and also check that an unreadable file still answers "null" and writes a log line.